Editing or deleting an event in a folder calendar can quietly throw away changes another program, such as a sync tool, wrote to the same file after the calendar last read it. A recurring series also cannot be changed or removed for one occurrence or for the following ones. Only the whole file can be. Other problems: a calendar folder added in the settings does not appear until restart, and a folder reached twice through a link shows twice. A FIFO left as a name or colour file can hang the queries. Edits should keep changes made elsewhere and act on exactly what the user saw.

Right now `updateEvent` opens the event's file, builds the updated data from whatever it reads, and writes it back atomically. It never compares that content with what the user was shown, so a sync that lands between the listing and the save is overwritten. `removeEvent` is blunter still: it moves the whole file to the trash, even when the event is one occurrence of a series. `fileAt` checks the size from `QFileInfo` and then calls `readAll` on a plain `QFile`. `firstLine` also opens with a plain `QFile`, so a FIFO named `displayname` or `color` blocks the read.

My approach is to remember what the user saw. When `fileAt` parses a file it also stores a SHA-256 digest of the exact bytes, and `events` stamps that digest and the occurrence's recurrence id onto each `CalendarEvent`. At save time I read the file again. If the digest still matches, the edit goes ahead. If it does not, I find the event in the new content (the occurrence with the same recurrence id, compared to the second, searched within a margin of 48 hours around it). The edit still goes ahead if every field the user changed is as they saw it or, except for the times, already as they want it. That keeps an unrelated change from elsewhere without refusing the edit. For a removal I require the title and times to be unchanged, so nothing another program moved or renamed is deleted.

Checking the digest and then renaming would leave a window open. So I write the new content to a temporary file beside the original, fsync it, and swap the two with `renameat2` and `RENAME_EXCHANGE`. What comes out of the swap is exactly what was replaced. If its digest is not the expected one, I swap back and start over from the file as it is then, for up to five attempts. On file systems that report EINVAL, ENOSYS or EOPNOTSUPP I fall back to comparing just before a plain `rename`. That is weaker, but it is the best available there. When nothing is left of the file I move it to the trash after the same comparison, which is also not atomic.

Splitting a series for "this and following" writes a second file under a fresh UID. I write that file first, so a failure afterwards leaves occurrences twice rather than none. If the main replacement fails or loses a race, I remove it again. I must also never overwrite an existing file of that name. New events can now carry a UID from the caller, presumably the command line. A UID names the file, so I accept only the listed characters, up to 200 of them, with no leading dot, and I refuse one that already exists. All reads go through a helper that opens without blocking, accepts regular files only and stops at the size cap.

Other code has to follow. The `EventStore` interface needs the span parameter on update and remove, plus a lookup by UID. The `ical` writer must produce edited and removed content, including split data and a nothing-left flag. The desktop factory should hand the store a source for the extra folders so each query sees the current settings. In `calendars`, canonical paths let me keep only the first name a folder is reached by.

Tests should use a hook that runs just before the replacement to write the file as another program would. The cases to cover: a conflicting edit is refused and the other version kept, an unrelated edit elsewhere survives the save, a recurring occurrence is matched correctly, the split file is cleaned up on failure, a duplicate linked folder is listed once, and a FIFO name file returns promptly.